The XML layer has no undo or redo. Once a script or the user edits a document, the change cannot be taken back. Edits include setting text or attribute values, moving or removing nodes, adding declarations, and replacing the whole document. We want a per-document undo/redo history built from named steps. Each step should restore the document exactly, including namespaces, node names and the document type declaration. A change made outside any step should end the history rather than leave it wrong. When a document is replaced, the history should go with the new one.

Today XmlStorage::aboutToChange does three things before every change the primitives make: it stops a background reader, advances the revision and tells the listeners. Nothing records what was there before. setAttributeValue frees the old text children with xmlFreeNodeList. link and detach unlink nodes without noting where they stood. keepNamespaces and keepAttributeNamespaces quietly repoint ns fields and add xmlNs declarations. The storage keeps removedDeclarations as a vector, which is fine for appending but poor for looking up or taking back a declaration when a step is reversed. Undo has nothing to work from.

My plan is for the storage to hold a pointer to the journal of the open step, declared forward as xmlimpl::XmlJournal. Each primitive tells that journal what it is about to replace, when there is one. setAttributeValue hands the old children over instead of freeing them. link and detach record the position first, and for a DTD node also the document's intSubset. Pending placements record the name and the unplaced state. The namespace walk gets the journal passed in, so Scope's declare and point can report each added declaration and each changed pointer. I considered snapshotting whole subtrees instead, but that costs far more and loses node identity, and handles depend on that identity.

Then I split aboutToChange. When no journal is open, it calls forgetHistory, because a change made outside a step cannot be undone. Steps recorded before it would also replay against a document they no longer match. It then calls notifyChange, which does the existing reader-stop, revision bump and listener work. Undo and redo call notifyChange directly, so applying a journal still bumps the revision and tells listeners without wiping the history it is running from. The history object itself lives on XmlDocumentObject as a shared_ptr. It is created on first request. replaceDocument and whole-document steps move it across, so it follows the current document.

There are several edge cases. A step that only repoints an ns that is already correct should record nothing, and point skips that case. Declarations taken off an element may still be referenced by detached nodes, and undo must put them back, which is why removedDeclarations becomes a set. The DTD case matters because libxml2's unlink also clears intSubset. Other callers of keepNamespaces and keepAttributeNamespaces need the journal argument too, and that still needs a look across the namespace file and the remaining primitives. The history's destructor must clear storage.journal if a step is still open.

Tests should cover several things. A step that edits attribute values, moves elements between namespace scopes, and removes and restores a DTD should undo to byte-identical serialization, and redo to the edited form. Existing node handles should stay valid after undo. A change made outside any step should leave canUndo false. Replacing a document and then undoing should bring the old document back with its history intact.